The simulated device's wrong-reply fault always refuses the very first matching requests. That cannot model a failure partway through an image, where some records are written and then one is refused. Nor can it model a device that the operator pulls out soon after an error. The fault settings should allow refusals to begin only after a given number of counted requests have been carried out. They should also allow the device to fall silent for good a set time after its last refusal.

Today `TakeWrongReply` refuses as soon as a request matches. A request matches when `wrongLeft_` is non-zero and either `wrongCommand_` is 0 or equals the command. Each refusal decrements `wrongLeft_`. So refusals always land on the first counted requests. I want to add a skip count taken from the device faults, in a new `wrongSkip_` member. The skip is checked only after the command filter, so requests that do not count never consume it. While the count is above zero, each matching request decrements it and is answered normally.

When the last refusal drops `wrongLeft_` to zero, and a silence delay is configured, I call `FallSilent` at the current time plus that delay. That is why `TakeWrongReply` has to take the SimTime from `Answer`, and its declaration in the header changes with it. `RefuseNext` resets `wrongSkip_` to 0. A refusal asked for at run time then applies to the very next matching request and ignores any leftover configured skip. The new fields need defaults of 0 and empty, which keeps existing setups unchanged.

A test should ask for Identify six times, with two refusals after three, and expect R1, R1, R1, R3, R3, R1. The device should still be present right after the last answer and absent once the delay has passed. After that, a further request should not be accepted.